On tick charts, line alerts judge whether the newest bar falls inside the drawn line by comparing times alone. Many ticks share one time, so a line drawn from the first to the third tick of a second still counts every later tick of that second as inside its span, and the alert can fire past the line's end. The span check should order ticks of the same time by their place among them, for both segments and rays.

Right now IsInLineSpan takes only a time and compares it with m_lineAnchor.time and m_lineOther.time. Type 1 is the closed segment between them, type 2 is the ray from the anchor through the other point, and type 3 always holds. The line points already carry a within index, but the check ignores it. When several records share one time, they all look identical to the check. I will compare (time, within) pairs lexicographically, using std::pair's ordering, so the existing comparisons keep their exact shape. I prefer this to using raw record indices, because indices probably shift as the record range moves, while a time plus a place within that time stays stable. IsInLineSpan gains a within parameter. Its declaration and any other callers need updating, and the existing two-argument test calls probably rely on a default of 0, which I still need to confirm.

In AlertConditionHolds I work out the newest record's place by stepping back from last while the earlier record's time equals t, never going below first. If GetETime fails, the count simply stops. One edge case is that the held range may begin partway through a time's ticks, so within counts only the held records. Whether that matches how the line points' within was recorded still needs a look. Tests should check that ticks beyond the segment's end at the same time are out, that ticks up to the end are in, and that rays respect the within order.